The reports need the zone names from the data directory's strefy.geojson. Today only the command-line history tool can read that file, and it prints its own complaint when the file is bad. The main window is getting a reports dialog that needs the same zones, so reading them has to be shared. The reason a file is unusable must go back to the caller, not be printed.

Today the history command has a private ReadZones. It opens dataDirectory + "/strefy.geojson" in binary mode and returns an empty ZoneSet when the file is missing. It parses the text with ZoneSet::FromGeoJson, and when that throws it writes "historia: strefy pominięte: …" to std::cerr and returns no zones. The GUI needs the same zones for its reports dialog, but a GUI has no useful stderr and wants to show the message in its own way. So I am moving the reader next to the other settings readers as ReadZoneFile and declaring it with ReadReportSettings. It takes a std::string* failure that receives the exception text, still Windows-1250, so each caller converts it when it shows it.

A missing file is not an error: failure stays empty and the result is simply no zones. Only a parse failure fills failure. The history command now passes a local string and prints the same line as before when it is non-empty, so its output does not change. Tests should check three cases. No file gives empty zones and an empty failure. A malformed file gives empty zones and a non-empty failure. A valid file gives its zones.